The short test fixtures in the "starting one sound" scenario are not alike. The MP3 carries an audible three-note chord. The WAV, AIFF and Ogg files hold three seconds of one constant sample value, which is a flat offset rather than a sound. Anyone who listens to them or checks their levels gets nothing useful, and the formats cannot be compared fairly. The short WAV, AIFF and Ogg files should carry the same chord as the MP3 and keep their three-second length. The one-second MP3 should be encoded only once per scenario.

The fixture code has two generators. `Second(format)` opens a libsndfile writer at 44.1 kHz stereo and applies a constant bitrate mode and compression level in its MPEG-specific block. It then fills one second with the sum of 262, 330 and 392 Hz sines scaled by 0.2 and writes 44100 frames. `ThreeSeconds(format)` repeats the opening and closing boilerplate, but it fills three seconds with the constant 0.1f. So short.wav, short.aiff and short.ogg are a DC level, while short.mp3, built by `Mp3Of` from three copies of the encoded second, is a real chord. `StartingOneSound` also encodes the MP3 second twice, once for short.mp3 and again for long.mp3, and `main` encodes it a third time.

The root cause is that `ThreeSeconds` was written as a quick placeholder with its own sample content. It copies the file setup instead of reusing the generator that already makes a meaningful signal. The duplication is also why the two have drifted apart.

I could fix this by changing `ThreeSeconds` to compute the chord. That would leave two near-identical functions that differ only in length. A cleaner choice is one function that takes the format and a number of seconds. It sizes the sample buffer as 2 × 44100 × seconds, fills it with the existing chord formula, and writes samples.size() / 2 frames instead of a hard-coded count. I'll call it `Chord(format, seconds)`. `Second` becomes `Chord(..., 1)` and `ThreeSeconds` becomes `Chord(..., 3)`. The MPEG block stays inside it unchanged, so the MP3 encoding settings are the same as before. For MP3 I keep encoding a single second and repeating it through `Mp3Of`, because encoding half an hour or an hour of audio directly would be far slower than concatenating frames. Only the short uncompressed and Vorbis files are encoded at full length.

Some edge cases need checking. The time value is computed from i / 2, so both channels of a frame get the same sample. That is unchanged and works for any length. The peak of three summed unit sines times 0.2 stays within ±0.6, so PCM_16 and Vorbis do not clip. The buffer size is computed in int before the cast to size_t. That is fine for the lengths used here, 1 and 3 seconds, and it still fits at an hour, but it would overflow past about 24,000 seconds; the hour-long files are not made with it directly. Those still go through `Mp3Of` and `WriteLongWav`. The Ogg Vorbis file now encodes real tonal content instead of a constant, so its size will change. Anything that depends on its byte length probably needs a look.

Both call sites move to the new function. In `StartingOneSound` I encode the MP3 second once into a local and pass it to `Mp3Of` for both short.mp3 (3 seconds) and long.mp3 (1800 seconds). In `main` the existing `mp3Second` local just switches to `Chord(..., 1)`, and hour.mp3 and 170 s.mp3 are built from it as before. The temporary file name inside the generator changes from "second" to "chord". That only matters inside the throwaway temporary directory.

A check on this should confirm that short.wav, short.aiff, short.ogg and short.mp3 each decode to about three seconds of stereo 44.1 kHz audio and are not a constant level. It should also confirm that the MP3 fixtures are unchanged in length and encoding settings, since they are built from the same one-second encoding as before. The files the scenario measures for starting playback should still open and start the same way. Only the short non-MP3 files newly hold audible content.